When stopping a recording cannot write its file, for example because the record directory is blocked, the collected data is thrown away. The operator cannot fix the directory and try again. A failed write should keep the data and the RECORD_STOP button so another press retries the write. It should say so in the error message.

Today StopAndWrite calls StopRecording and WriteRecordFile, then calls ClearRecording whatever the result. A FAILED write therefore empties the store. PressRecordButton then hands back "RECORD_DATA" and recording false, and the dialog re-enables the float-format box as if nothing had been held. I want ClearRecording to run only when the status is not FAILED. The collecting itself still stops, because StopRecording has already run and g_bRecording is 0. The button outcome should then keep "RECORD_STOP". I will widen the meaning of `recording` to "collecting or holding unwritten data", so the float-format box stays disabled and the mode cannot change under the held data. The header comments on the struct and on PressRecordButton need to say this.

During playback, held data has to come before a snapshot. That way a RECORD_STOP press writes the kept recording and does not take a frame. OnRecordData should stop the watch timer on failure and show the result. ShowFileResult should mark the note "(kept)" and tell the operator to press RECORD_STOP again. A snapshot failure needs no such hint, since it can simply be retaken. Tests should pin down the failed outcome: "RECORD_STOP", recording true, g_bRecording 0. They should also check that a retry in playback, after fixing the directory, writes the original bytes and clears the store.